Conv and DeConv layers reject or mishandle inputs with a batch size above one. Conv fails outright with a batch-not-one error, and DeConv always produces a batch of one. Batched inputs should run through both layers, keeping their batch dimension and reporting flops that scale with it. The .npy helpers can only write float32 and uint8 arrays, so they also need to write int64 arrays, for example to save shapes or indices alongside outputs.

Right now Conv::check_common returns kErrBatchNotOne whenever inputs[0]->n is not 1. Both Conv::reshape and DeConv::reshape call set_output with a hard-coded batch of 1, and their flops count is 2 × weight elements × oh × ow with no batch factor. Batched inputs are therefore rejected or silently collapsed. I'll drop the batch check and pass in->n through to set_output, and multiply flops by in->n so cost estimates stay honest. Whether the compute kernels actually loop over n still needs a look. Otherwise the output will be shaped right and filled wrong.

Separately, the npy header declares write helpers only for float32 and uint8. I'll add an int64 writer that uses the "<i8" descriptor with sizeof(int64_t) element size, reusing WriteArray like the others. Reading stays float32/uint8, and the header comment should say so. Tests should cover an n=2 conv and deconv, checking the output shape and flops, and an int64 array round-trip of the header bytes.